Code that resolves a message's destination address to a receiver wants to remember the answer rather than walk the dynamic, logical and route tables every time. Today nothing signals that a remembered answer has gone stale. The dynamic address table can grow or be replaced, a row's index, uniq or receiver can change, a receiver can be destroyed, or a handler can rewire routes while a message is being delivered, and a cached receiver can then point at the wrong object or at freed memory. Every change that could alter what an address resolves to needs a single, cheap, process-wide "lookups may have changed" signal.

The dynamic address entries currently resolve an (idx, uniq) pair through a static table. The table is reached through dynamicAddrTblPtr and bounded by dynamicAddrTblSz. LookUpRow reads that table, and each row carries Idx, Uniq and MsgRcvrPtr. The constructor hands out a fresh Uniq from dynamicAddrUniqCursor. FreeRow clears the table slot, zeroes Idx and drops MsgRcvrPtr. Separate setters exist for each field and for the table pointer and size. All of these writes change what some address resolves to, and none of them records that anything happened. So a caller that kept an earlier lookup result has no way to know it must look again.

I want one global counter that ReceiverLookupEpoch::Advance bumps. A cache can record the value it saw, then compare before trusting a remembered receiver. I could instead give each table its own generation, or invalidate only the affected rows. But a lookup result depends on a chain of things. The message's to-address matters, and so does its host/pid/tid, including the fork-time reset of cached ids and the current host and world flag. It also depends on logical entries that point at addresses, on route entries in BaseAddrEnt, and on dynamic rows. A single counter across all of them keeps the check to one compare. It also avoids having to get the dependency graph exactly right. A change here that is over-eager only costs a re-lookup, while a missed case hands out a wrong pointer, so I would rather advance too often.

In this file that means advancing at the end of the constructor, once Uniq is assigned and the cursor has moved, and after FreeRow has cleared the slot and the pointer. I also advance in SetIdx, SetUniq, SetMsgRcvrPtr, SetDynamicAddrTblPtr and SetDynamicAddrTblSz. Advancing after the write matters. A reader that compares the epoch and then re-looks must see the new state. The destructor probably goes through FreeRow, so it needs nothing of its own, but that is worth confirming. The counter wrapping around is a theoretical concern I am probably fine with if it is wide. Thread-safety of the counter itself belongs in the header, which I still need to write.

The same pattern has to go into the other address classes. That covers BaseAddr's setters and ForgetIdsInChild, plus BaseMsg::SetToAddr and the DynamicAddr, LogicalAddr and LogicalAddrEnt setters. In BaseAddrEnt it covers insertion, removal, ForgetMsgRcvr and IndexChangedBehindItsBack. In BaseMsgRcvr it covers the destructor. ReceiveMsg should advance before running the handler, because a handler may do anything, and results found before it should not survive it.

A test should read the epoch, perform each mutating operation in turn, and check that the value differs afterwards. It should use a dynamic row's construction, FreeRow, each setter, and table pointer or size replacement. A second test should cache a receiver for a dynamic address, destroy that receiver, and check that the epoch moved so the cache refuses to reuse the stale pointer.